When someone types an out-of-range or non-numeric value in the locate dialog, the warning is looked up under a key that the language tables do not list, so it never gets translated and only the built-in English fallback shows up. The dialog needs to use a key that the language tables actually provide. The tables and their consistency tests should account for that key, so that every locale can translate this message and a missing translation gets caught.

Today `CLocateDlg::On_OK` rejects input that does not parse as a number, or that falls below 0 or above `qMax(0, m_nMax - 1)`. It shows a message through `Text("IDS_LocateDlg_Warn_OutOfRange", ...)`. The language-table test keeps its own inventory of keys in `kKeyGroups`, and no `IDS_LocateDlg_` group appears among the groups I'm looking at. My reading is that the key is missing from the tables, so the English fallback string is all anyone ever sees.

The other locate-related warnings already live under the `IDS_PlaySetDlg_` prefix (`Warn_InputFrameIndex`, `Warn_InputValidTime` and so on). So I'll name the key `IDS_PlaySetDlg_Warn_InputInRange` and keep the existing fallback text. Adding a whole new `IDS_LocateDlg_` group for a single string would bring in a new prefix to track in every table for no gain. I'll put `Warn_InputInRange` right after `Warn_InputValidTime` in the group list. That raises the group count from 66 to 67 and the overall total from 485 to 486. The test checks that total in `initTestCase` against both the summed counts and `expectedKeys().size()`, and again in `tableIntegrity` against `t.keys.size()`.

The English and Chinese tables still need the new entry, or `tableIntegrity` will report it as missing. I also need to check whether the old `IDS_LocateDlg_Warn_OutOfRange` key exists in either table. If it does, the test will flag it as unexpected and I should remove it. The player-dialog test's `locateEntries_data` rows "one past the last second" and "three digits above" should now expect the new key. That pins down the boundary: the value `m_nMax` is rejected and `m_nMax - 1` is accepted.